Namespace-qualified name tests are slower than they should be on mixed-namespace documents. When a prefixed test like p:item scans many nodes from some other namespace, every candidate repeats a full string comparison of its namespace URI, even though the same URI pointer was rejected moments earlier. Matches are already remembered; rejections should be too. Separately, the fast owner lookup for elements and text nodes is only reachable through the parent helper that also skips entity-reference ancestors, so climbs that need the plain DOM parent cannot use it. Both should be fast without changing results.

Today `NameTest::sameNamespace` checks pointer identity against `namespaceURI_`, then against `uriHit_`, the last URI pointer that compared equal. If neither matches, it calls `StringUtil::eq`. A URI that does not match is never remembered. In a document where most elements belong to one foreign namespace, the test probably sees the same parser-held URI pointer again and again and does a full compare every time. `nameHit_` and `nameMiss_` already cache both outcomes for the local name, so the URI check is the one place missing a negative cache. I'll add a `uriMiss_` member to the class. It is set when `StringUtil::eq` fails and checked right after the `uriHit_` check. It is initialised to null in the constructor and cleared in `prepare` together with the other caches, so a rebinding of the prefix never reuses an old verdict. The null and identity checks still run first, so a null URI never reaches either cache. Like `uriHit_`, the cached pointer is only as good as the assumption that a URI pointer keeps meaning the same string between `prepare` calls. I add no new exposure beyond what the hit cache already relies on.

`parent` currently does two jobs. It reads `fOwnerNode` directly from `DOMElementImpl` or `DOMTextImpl` when the node is owned, and falls back to `DOMUtil::getParentNode` for other kinds. Then it walks up past entity-reference ancestors. Code that climbs the tree and handles entity references itself, or needs to see them, probably has to call the slower generic lookup. I'll move the switch into a separate `domParent` that returns the raw parent, and keep `parent` as `domParent` followed by the same entity-reference skip loop. That way existing callers behave exactly as before. Returning straight from each case also drops the temporary variable. I'll reword the comment to say the fast path covers any node a climb starts from or passes, not only ancestor axes. Which climbs switch to `domParent` still needs checking against the rest of the file.

Tests should pin down three things for a prefixed name test. It must keep rejecting nodes from a different namespace on repeated evaluation. It must still accept a later node whose URI is equal in content but is a different pointer. After `prepare` rebinds the prefix to the URI that was previously rejected, it must accept. For the parent split, ancestor and parent axes over content inside entity references must return the same nodes as now.